TANGO's polling of the supply's State and its polled readings (OutputVoltage, OutputCurrent, FaultRegister) waits for a busy bus as long as a client's own request does, up to 2.5 s. Polling holds the device's monitor while it waits, so a client's request that queues behind a poll can miss its usual 3 s time-out even though the device meant to answer in time. Polls should give up on a busy bus much sooner. That leaves a client's request room to get its answer, or a "bus busy", within its own 3 s.

Today every bus call from the device uses kStartWithin, which is 2500 ms. That covers dev_state() and read_attr_hardware(). The value suits one client request on its own, but TANGO's polling of State and of the kPolled readings goes through the same paths. While a poll waits, it holds the device's monitor. A client request that arrives just behind it first waits up to 2.5 s for the monitor, then up to 2.5 s more for the bus. That can run well past the client's 3 s. So the fix is to give polls their own short limit, kPollStartWithin at 250 ms, and keep kStartWithin for client requests.

dev_state() always polls, so it simply switches to kPollStartWithin. A dropped poll there already keeps the last state. read_attr_hardware() is harder, because it cannot tell a poll from a client read. A client's read of a polled attribute is normally served from the poll buffer, though. So when every wanted quantity is OutputVoltage, OutputCurrent or FaultRegister, I treat the call as a poll and use the short limit. Any other attribute keeps kStartWithin. A mixed read also keeps the long one, which is the conservative choice. The "bus busy" text in raiseIfFailed builds its milliseconds figure from kStartWithin, so it would be wrong for a poll. I give raiseIfFailed a startWithin parameter that defaults to kStartWithin, so existing callers stay unchanged.

The existing test reads OutputVoltage and only requires the wait to reach about kStartWithin and stay under 3000 ms. I turn it into two cases. Voltage must wait about kStartWithin, and OutputVoltage about kPollStartWithin. Each case should be bounded between 100 ms below and 400 ms above its limit, and should send nothing. The blocking exchange sleeps 3200 ms, so each iteration has to wait until that exchange is over before the next case queues a new one. Sleeping out the remainder of 3300 ms from the start handles that.